The reader gives no hint of where a web or mail link leads before it is clicked. Worse, a page's script can change a link's target as the mouse button goes down, so the click opens somewhere other than what the user pointed at. The reader should show the hovered address and open only that one.

Today the PageView interface only lets the reader hear about clicks through setClickHandler. It knows nothing about which link the pointer is over. So it cannot show the destination the way a browser's status bar does, and it cannot tell whether a clicked link's href was rewritten while the button was pressed. I am adding two things to the interface. One is a hover callback that receives the view's resolved address each time it changes, with an empty string when the pointer leaves. The other is linkAtPress, which reports the link under the pointer when the button went down for the last click. If no link was under the pointer at press, it falls back to the one under it now, and it returns nullopt for keyboard clicks, which should stay allowed.

Adding these methods changes the interface, so I am bumping the IID to PageView/3. That makes a plugin built against the old interface fail to load instead of misbehaving. Every implementation needs updating, including the real web-engine view and the test double. The double should let tests set pressedOn directly. Tests should pin down that a click whose target differs from the pressed link is refused, and that a keyboard click goes through. They should also check that the comparison tolerates a missing trailing "/" on a web address.